The simulator opens a raw CAN socket that only sends in two places: once for scenario playback and once for the truck's Address Claimed frames. The two copies already differ. When binding fails, the truck's error message reads errno after the descriptor has been closed, so the cause it reports may not be the real one. I want one shared way to open such a socket, with the true failure cause preserved for whoever reports it.

Right now `open_raw` in this file and `open_claim_socket` in the truck code each create a `CAN_RAW` socket and set an empty `CAN_RAW_FILTER` list so it receives nothing. Each then binds it to an interface index. `open_raw` calls perror for a socket failure and again for a bind failure, then closes the descriptor. `open_claim_socket` closes silently and returns -1, and its caller then prints `strerrordesc_np(errno)`. That is the flaw: `::close` can overwrite errno, so the truck message may not describe the bind error.

I'll move the common part into one function outside the anonymous namespace, `open_raw_sender(unsigned ifindex)`, and declare it in the shared header next to `run_truck` so both files can use it. On bind failure it saves errno, closes the descriptor, and restores errno. The contract is -1 with errno set, and it prints nothing, so each caller keeps its own wording. I'll delete `open_claim_socket` and move its explanation of why claims go out raw to the call site in `Truck`. `open_raw` keeps its interface lookup and its "raw socket" perror. One visible change follows: a bind failure in scenario mode now reports under "raw socket" rather than "raw bind". I accept that, because errno still names the real cause.

To test it, binding to an interface index that does not exist should return -1 with errno still set to the bind error, not something left over from close. A successful open should give a socket that sends frames and does not receive them.